quillmask's -c option accepts only its own configuration format. Anyone with a KLayout layer-properties (.lyp) file first has to run layergen --lyp and save the output. I want -c to accept a layer-properties file directly and draw exactly what the configuration layergen would write from it draws. That should hold when the file starts with a byte-order mark or blank space, and when it arrives on a pipe such as /dev/stdin. A damaged file should fail with layergen's own messages. Ordinary configurations must keep reading as before, including ones that contain or start with '<'.

Today quillmask hands whatever -c names to the configuration reader. The conversion from layer-properties XML lives in layergen, under the layergen namespace, behind configFromLyp, which reads the file at req.lypPath itself. quillmask can only use that logic if it becomes shared. So I will move it into the common layers code, under layers/lyp.h and the namespace qm::lyp, and have layergen call it from there. The build description probably needs the matching update so both programs link it. That still needs a look.

The first decision is how quillmask tells the two formats apart. The file extension is no help, because /dev/stdin has none. Trying XML first and falling back to the configuration reader would also be wrong: a broken .lyp would then be read as a configuration and produce confusing token messages instead of the XML error. I will decide from the start of the text instead. After an optional UTF-8 byte-order mark and any spaces, tabs, carriage returns or newlines, the text counts as layer-properties only if it begins with "<?xml" or "<layer-properties". That check is narrow on purpose. A configuration whose comment line mentions "<?xml" begins with '#', so it is not caught. A configuration whose first token is "<newlayer" does not match either prefix, so it keeps going to the configuration reader. That reader passes over the unknown token and prints "token = <newlayer", as it does now.

Pipes force a second decision. Once I have read the head of /dev/stdin to make this check, I cannot open the path again and have configFromLyp reread it. So the request gains an optional text field, lypText. When it is set, the converter parses that text and does not call readWholeFile. quillmask reads the -c source once, checks the head, and passes the same bytes on. The generated configuration then goes into the normal configuration path, so every drawing comes from identical input.

Errors should be layergen's. A parse failure comes out as the path, then ": not well-formed XML at line 3, column 13: Start-end tags mismatch. Aborting...", followed by exit status 1. A different root element gets the message about the root element not being <layer-properties>. In both cases no drawing file such as result.ps may be written. quillmask has to print the converter's message as it is and stop before any output is opened.

The first test should compare a direct .lyp against the configuration layergen --lyp writes. It should compare everything: exit status, standard output, standard error, result.txt and the PostScript, POV, HPGL, SVG, PNG, HTML and glTF outputs, byte for byte. The library should have an sref, an aref and a text, so that several layers and a labelled datatype are exercised. Output files are deleted between runs so that a stale file cannot pass. I will run three variants against that baseline: the plain file, a copy with a BOM and leading whitespace, and the plain file fed through /dev/stdin.

A second test will cover the boundary of the detection. A truncated XML file and a file with another root must give layergen's messages, status 1 and no result.ps. The configuration with '<' inside a comment and the one starting with "<newlayer" must both still draw with status 0. Their standard error should begin with the ordinary reader's output ("minx = 0" and "token = <newlayer" respectively).